Turning a message into MIME does more work than it needs to. The same properties are read from the message more than once, the compressed RTF is probably decompressed twice, and each header line is built as a temporary string before it is copied into the output. On large mailboxes this costs time. The output should stay byte-for-byte the same while the conversion makes fewer property reads and fewer copies.

Today `Field` builds and returns a fresh string for every header line, and the caller then copies it into the output. It reads no member, so I am making it static and having it append "name: value" and the line end straight into `out`. It takes a `string_view` and uses `AppendHeaderSafe` in place of `HeaderSafe`. `ContentClass` reads `kMessageClassA` on its own, even though the constructor already reads the code page with a single read. I am reading the class and the code page in one `CPropValues` read in the constructor and keeping the class in `m_messageClass`. An absent class stays `nullopt`, and `ContentClass` still falls back to "IPM.Note". `SaveUnknownHeaders` now receives the Received fields from its caller, probably from a batch read in `SaveHeader`, so it no longer fetches them itself. `CPropValues` gains `TextList` and `Binary` for this.

The RTF work needs care. Choosing the body type and writing the bodies both want the decompressed RTF, so I am caching it once in `m_rtf`, filled on demand by `DecompressedRtf()`, the same lazy pattern as `m_recipients` and `m_attachments`. The cache has to keep apart "no RTF stored" from "stored but failed to decompress", because the two probably lead to different body choices. That is why it has both `stored` and `decompressed` flags, not just an optional string. Tests should check the output is unchanged for messages with no class, with unsafe characters in header values, with Received fields, and with absent, valid and corrupt RTF.